When the rupture tool writes an SRF file together with other result files, or fails partway, an earlier result can already have been replaced. The result files should appear only together, once every one is complete, so that a failure anywhere leaves earlier files untouched.

Today write_srf takes a path and does everything itself. It locks the folder unless the file is written directly, opens an AtomicFile, writes the head and the point blocks, and commits at the end. So the SRF takes its name as soon as it is done. If a later step fails, such as another result file, printing to a full standard output, or a moment that overflows, the SRF is already in place while the rest is not. The caller cannot hold the rename back because the commit sits inside the writer.

I'll have write_srf take an AtomicFile& the caller owns and drop both the lock and the commit from it. The caller then adds the file to a StagedFiles set, locks the folder through lock_folder_of, and calls commit_all after all writing and checks succeed. I prefer this to keeping the path and adding a "don't commit" flag, because ownership becomes clear.

The header comment needs to say the caller commits. Every caller needs a look. Tests should pin down two things: a failure after the SRF body is written leaves any old SRF unchanged, and no partial file is left behind.